Grid columns have fixed pixel widths, so wide amounts, full dates and long captions or footer totals come out clipped. Each column should be wide enough for the longest text it can show, and a name or description column should take whatever room is left in the grid.

Right now AplicarColumnas just hands each column's Width, when it is not negative, to setColumnWidth. That number was picked ahead of time and knows nothing about the font, the caption or a footer total, so "999.999.999,99" or a wrapped heading can end up truncated. I want each ColumnaGrilla to carry sample texts, Muestras, for its longest content, plus an Elastica flag for a column that fills the leftover space. Width then becomes a floor, not the exact size. The measuring can live in shared code (AnchoTextos.h) so other widgets can size themselves the same way.

There is a catch. Widening columns and setting the footer margin in updateGeometries resize the viewport, and that calls updateGeometries again. A grid right at the point where it needs a scroll bar could recurse forever, so I'll keep a nesting counter, geometrias_, and stop once it reaches 4. A footer total that changes can also widen its column, so the widths get recomputed there as well. Tests should check that an amount at full capacity is shown unclipped, that the elastic column never drops below its Width, and that a grid on the scroll-bar edge settles.